Several source files are not laid out to the project's formatting rules. In the restore dialog, one line runs past the column limit. Other statements are wrapped in places the formatter would not choose. The same drift appears in the export dialogs, the message helpers, the list editors, the monthly window and a test. Reformat the code so that it matches the formatter's output. Behaviour and every user-visible string must stay exactly as they are, so that later diffs show only real edits.

In RestoreDialog there are three spots where the layout drifts from what the formatter produces. The constructor adds the explanatory QLabel on a single line that is longer than the column limit. In fill(), the history text built from the user, file, stamp and optional line count is split so that the " の版" piece and the conditional "（%1 件）" part sit on separate lines, even though they fit together. In restoreSelected(), the confirmation text breaks after the first item(row, 0) term while the line is already too long. None of this changes behaviour. It only makes diffs noisy, because whoever next runs the formatter on this file picks up these unrelated hunks.

I am reformatting rather than hand-tuning the wraps, because the other files in the same pass show one consistent style. Long calls are broken at an argument boundary. Short lambdas and one-line function bodies are collapsed. Trailing comments are realigned. Following the tool's output is the only way the layout stays stable.

The main risk is changing a string by accident. The Japanese literals, including the half-width katakana in the titles, and the order of the concatenated pieces must stay byte-for-byte the same, as must the v.lines < 0 check. The existing tests that compare exact message texts, such as the over-long user name message, should still pass unchanged. Running the formatter again afterwards should report no further changes.